The trunk configuration window builds its four stepping buttons (first, previous, next, last) with its own loop and captions. It also handles the "restore defaults" question with its own confirm-and-loop code. Other windows now share one way of doing both, so this window can drift from them in button names, captions or in how Yes, No and Cancel are treated. It should behave exactly as it does today and use the common behaviour: same button positions and size, Yes restores every trunk, No restores the current one, and Cancel changes nothing.

Right now `CriaControles` keeps a `kSetas` caption table and a `LugarSeta(i)` helper that places button i at 156 + 26·i, 10, 24 wide and 24 high. It loops over pointers to `SpeedButton1..4`, naming each "SpeedButtonN". The shared `CriaBotoesNavegacao` in the selector module already names the buttons SpeedButton1..4 and makes them 24 high, presumably with the same "|<", "<", ">", ">|" captions. Its fixed width of 28 and step of 30 don't match this window's denser row. I will give it defaulted `largura` and `passo` parameters so the group navigation keeps 28/30, and call it here with 24 and 26 from x 156, y 10. Those numbers become named constants in place of `LugarSeta`. I then assign the four returned buttons to the members. The click handlers such as `SpeedButton4Click` are probably wired elsewhere against the members, so that still needs a look after the assignment.

`PadButtonClick` calls `ConfirmaPadrao`, returns unless the answer is IDYES or IDNO, and then copies factory bytes for trunks 1..kVias or only `viaAtual_`. Each trunk gets its record via `memcpy` from `ImagemPadrao()` at `OffsetVia`, plus its mode byte from `BytePadrao`. The other windows repeat the same yes/no/range pattern, so I am adding `AplicaPadrao`. It confirms, runs a per-item callback over primeiro..ultimo on Yes or once for `atual` on No, and returns the answer. The per-trunk copy becomes a lambda capturing `this`.

The ordering is the subtle part. The cancel check now comes after the call instead of before the work. That is fine because `AplicaPadrao` does nothing on any answer other than Yes or No. Cancel still leaves `CopiaVias` untouched and skips `MostraCfgVias`. The bounds stay inclusive, 1 to kVias. A table of member pointers in the group navigation was another option, but a plain callback fits every caller.

A test should pin these down:
- The four buttons keep their names and sit at x 156, 182, 208 and 234, 24 wide.
- The group navigation buttons still come out 28 wide and 30 apart.
- In `PadButtonClick`, Yes rewrites every trunk's record and mode byte.
- No rewrites only the current trunk.
- Cancel leaves the copy byte-for-byte unchanged and does not redraw.